When the user stops a load of the next Collection page, the window should still show the page it had before: the same rows, the same current record, and a From/To range that matches those rows. A later click on Next should then load the next page normally. The loader must also know whether the page holds an open edit. That "is a row being edited or inserted" check is currently copied into several files, and it should exist in one place, on the dataset itself.

Several places check whether a dataset holds an open edit: `SetGridEditing`, `PostGridEdit`, `ConnectionClosing`, `CancelGridEdit` here, the details double-click and timer handlers, the add-single form, the picture list, and the multi-edit code. Each does it through its own helper, such as an anonymous-namespace `IsEditing`, a static member, a free `Editing`, or an inline `State() == dsEdit || State() == dsInsert`. The loader now needs the same test. Its `OpenPage` should close the page only when an edit or pending updates would otherwise survive, so a stopped load leaves the old rows in place. An eighth copy would be wrong, so the check belongs on `TDataSet` as a const member next to `State()`, and every caller uses it.

The variants are not identical, so I check the differences. The local `IsEditing` here also tests `Active()`. An inactive dataset is in `dsInactive`, which is neither edit nor insert, so dropping that test changes nothing. The add-single version also guards against a null dataset. Its only caller, `EditCurrent`, already tests `FDataSet` for null first, so that is covered too. The static declaration in that form's header has to go along with the definition.

In this file the behaviour must stay exactly as it is. Edit is still entered only when the record is not already editing. Post or Cancel still happen only while editing, and otherwise the code falls back to `SaveGridEdits` or just ends editing. The real test belongs to the stop case, in `NextPageStopsItsLoad`. After Stop, the record count, the current ID, and the From and To values should be unchanged. A further Next click should then reach a different first ID, with From equal to the old To.